The orphan-module check resolves child modules from the wrong directory for some crate roots. Examples are a binary in src/bin/tool.rs, a test or example file, or a file a Cargo manifest names as a target. In those cases `mod` declarations in such roots look under a directory named after the file, not beside it. This gives false orphans and wrong suggestions. Child-module resolution should treat every crate root the way lib.rs and main.rs are treated.

Today `mod_dir` returns the file's own directory only when the stem is mod, lib, main or build. Everything else gets a directory named after the stem. So "src/bin/tool.rs" declaring `mod util` is looked for under "src/bin/tool/", and the same goes for files in examples, benches or tests and for roots a manifest lists. Yet `find_orphans` already exempts exactly those places through its own kExemptNames and kExemptDirs sets. I will lift that rule into a declared `root_by_place` so that the exemption and the directory choice share one definition. `mod_dir` also gets a `manifest_root` flag, since a manifest target can sit anywhere. I could have passed the roots vector into `mod_dir`, but a bool keeps it a pure path function. `find_orphans` then computes each file's directory once, using membership in the manifest set.

While I am in there, a `#[path]` attribute at file level should resolve against the declaring file's directory, not the child-module directory. Any place in `find_orphans` that still calls `mod_dir` with one argument, such as the parent index, probably needs the same flag. Tests should pin down three things. "src/bin/tool.rs" gives "src/bin". A manifest-named "src/cli.rs" gives "src" only when the flag is set. Plain "src/foo.rs" still gives "src/foo".